Comparing a fresh export against the previous folder of tables uses more memory and disk reading than it needs. Each new table is read back from disk even when this run has just written it and still holds its bytes. Each previous table is loaded whole, even when it holds exactly the same fields and records as the new one. That is the usual case when much the same document is exported again. I want unchanged tables recognised without holding the old copy in memory, a difference only in the header's date ignored, and tables already in hand listed without reading them again.

Today `DbfListing::open` does all of its work in one function. It stats the path with links followed and rejects missing files, folders and anything not regular. It takes a shared lock through `os::lockFile`, checks through the lock that the file is still regular and gets its size. It reads at most `kLongestHeader` bytes of header and then every record the header counts into `records_`. Finally it checks the header again against what was really read, in case the file was cut short. In `compararTablas`, both the new and the old table go through this, so the old table is held whole in memory even when it turns out identical. A new table this run just wrote is read from disk a second time.

I need two new entry points. `fromBytes` builds a listing from bytes already at hand. `sameRecordsAs` tells whether a file on disk holds this listing's fields and records. Both need the same checks as `open`: `sameRecordsAs` needs the stat checks, the lock, the regular-and-size check and the bounded header read. Copying that block would let the messages drift apart. So I move it into a small class in the anonymous namespace that opens and checks the file in its constructor. It keeps the name, the held lock and the size, and offers `read` and `header`. `open` becomes a short user of it, and its error texts stay the same. Keeping `noNormal` and `noSeLee` as members keeps one spelling of each message.

I could compare whole files byte for byte, but the header carries the date of the last update, so a re-export would never match. I could also open the old table and compare the listings, but that is the whole-in-memory cost I want to avoid. Instead `sameRecordsAs` reads the old header and compares record count, record length and the field list: name, type, width, decimals and offset. It then reads the records in 256 KiB blocks into one reused buffer and compares each block with the matching slice of `records_`. If a file was cut short since its size was taken, the read returns fewer bytes and the block differs, so it answers false rather than throwing.

For `fromBytes`, `readHeader` gets at most the first `kLongestHeader` bytes and the buffer's full size, so its records-against-size check is the same one `open` makes. Then I erase the header from the front and resize to count times length. That keeps the records in the same buffer, and any bytes after the counted records are dropped. Since the check already passed, the resize should only ever shorten, probably, but that deserves a look in `readHeader`.

In `compararTablas` a map of written tables is now passed in. It is taken by value, so each entry's bytes can be moved into `fromBytes`. The old table is then checked with `sameRecordsAs`. When it matches, the old table is never held whole, and the result is a `CambiosTabla` with empty change lists instead of a call to `comparar`. Whoever writes the tables must supply that map, which still needs wiring at the call site.

Tests should pin down these cases:
- `sameRecordsAs` is true when only the header date differs.
- It is false for a different field width or name, a different record count, or a single byte changed past the first 256 KiB block.
- It is false for a truncated file.
- It throws the same errors as `open` for a missing file, a folder or a busy lock.
- `fromBytes` over a written table's bytes yields the same header and records as `open` on that file.
- `fromBytes` also ignores trailing bytes beyond the counted records.